The decay history keeps CH1 and CH2 frames together, and every update has to supply both channels at the same time. This means each channel's history can't be cleared, sized or filled on its own. The drawing code also has to pass both the history object and a channel list into the same call. I want each channel to own its own decay history, so the two channels can be handled separately. Graphs must still show the same frames at a given depth.

Right now DecayHistory holds two lists, m_ch1 and m_ch2. update() takes both channels' value vectors together and trims both to the depth. shownCount() is an instance method, but it takes the entries list as a parameter. So planChannel receives history.ch1() alongside the history object itself, which is redundant and easy to mismatch. The cleaner shape is a single-channel history with one m_frames list. update() then takes just one values vector. clear() and frames() stay trivial. size() and at() mirror the list, so callers can index the history directly, and shownCount(depth) computes min(depth + 1, entries) from its own frames. firstClearedGraph and lastClearedGraph stay static because they depend only on depth.

Callers have to change too. The window will hold ch1History and ch2History. drawing::plan takes two histories. planChannel takes one DecayHistory and reads history.at(k). A history frame recorded at an earlier time base can have a different length from the current keys, so fill should probably trim keys and values to the shorter of the two. Tests should pin down the depth trimming and oldest-first order per channel, including depth below 1 emptying the history. They should check that shownCount(depth) matches the kept count, and that planning with two histories still fills and clears the right persist graphs.